The CLIPBOARD owner has three problems. One requestor that asks for many conversions at once can make the X server hold many of our reply pieces for a single window. A MULTIPLE request is answered for however many pairs it lists. The STRING and TEXT forms of a UTF8_STRING write are built on the main thread each time they are asked for, which can stall the UI on large text. What is wanted: one of our pieces per requestor window at a time, a bounded MULTIPLE answered with each target once, and the text forms made once, off the main thread. Requests made during a later take() must not be served stale forms.

Today each served target's reply callback runs on the main thread whenever a request needs it. The header says the callbacks are "kept by whoever makes it once", so a STRING or TEXT conversion of a large UTF-8 write costs that work on the UI thread. The INCR transfers also run independently per key, so one window that starts many transfers holds one piece per transfer on the server. I want the owner to build the Latin-1 and compound-text forms itself, once per write, in a worker thread, whatever callback the caller gives for them. Requests for those forms park in a waiting list, bounded at kWaitingRequests, and are answered when the work finishes. That means the owner needs to tell a result of the current write from one of an earlier write, so I keep a write number and a stop_source and check both when the result comes back. When a new take() happens, the parked requests are refused.

Because the worker posts its result back after it ends, it must not reach a State that is already destroyed. I make state_ a shared_ptr, give State a weak self, and have the completion lock it and do nothing if the owner is gone. For INCR, IncrTransfers now returns the writes to make and queues a window's other transfers behind its one outstanding piece. For MULTIPLE, I refuse a list longer than kMultipleItemsRead items whole and answer each target once. Tests should pin down the per-window turn-taking, replacing a transfer on the same window and property, the MULTIPLE bounds and deduplication, and refusal of waiting requests on take().